Every completed image frame is copied out of the reassembler into the caller's vector before the pipeline uses it. At live frame rates that is a large copy per frame, and it is wasted work. The pipeline should be able to take a finished packet straight from where it was reassembled and avoid the copy. Results must stay correct even when a later chunk in the same datagram reuses the memory that holds the finished frame. The existing vector-based call must keep working.

Today udppacket fills a std::vector<uint8_t> out through processChunk, handleImu and finishFrame, and FramePipeline keeps its own imageResult_ that receives the copy. I plan to add an overload that returns a pointer and a size, valid until the next call. The existing vector overload becomes a thin wrapper that assigns from that result, so the copy happens in one place and only for callers who want it. Changing the vector version alone would not help, because the copy is what I am trying to drop. On the pipeline side, only the network transport can hand out the view. Other transports still copy into imageResult_, and handleImageResult and updateStateFromTrailer change to take a pointer and a size.

The hard edge case is one datagram that carries the last chunk of frame 1 and, right after it, the first chunk of a new frame. When all three slots are busy, completing frame 1 frees its slot, and the new frame claims it at once. That would overwrite the result while it is still pending. So slotFor needs to know which slot the result currently points into, tracked as resultSlot_ and cleared at the start of each call. Before reusing that slot, it moves the result into a spill buffer. The test pins this case: fill three slots, complete frame 1 and start frame 4 in the same datagram. Then check that the result equals frame 1's inner packet, that framesPending is 3, and that frame 4 still completes normally afterwards.